The password dialogs never say which folder they will act on, and while one is open the main window still takes clicks, so the chosen folder can change underneath it. The set-password dialog also shows the new password in plain text whenever the encrypt box is cleared. Each dialog should name its folder, hold that choice fixed while it is open, and mask every password field. And when a quit is requested during a run, the wait window should tell the user the program will quit once the run ends.

Today `PasswordDialog::ShowModeless` only brings the dialog to the front and focuses its field. The owner stays enabled, so a click in the main window can pick another folder while the dialog waits for a password. `SetPasswordDialog::ShowEncryption` sends `EM_SETPASSWORDCHAR` with 0 when encryption is off, which unmasks the new-password field. I keep the dialogs modeless, since they are designed windows driven through `OnCommand`, rather than move them to a modal dialog loop. Instead I disable the main window with `EnableWindow` when the dialog opens and fill `kDialogFolderLabel` from `Protector().CurrentFolder()` through `DialogFolderText`. Because the owner is disabled, that label stays true for the dialog's whole life.

The owner must come back on every way out. `Close` re-enables it before `HandOverToRun`. A new `HideWithoutRun` re-enables it before `Hide`, so focus returns to the main window rather than to some other application. I still need to check that Escape and any other cancel path go through `HideWithoutRun` and not a bare `Hide`, or the main window would stay dead. For masking, I drop the password-char toggle so the field keeps the mask it has from the start; that it starts masked probably depends on the design. `ShowEncryption` still clears and disables the repeat field. `WaitWindow::ShowQuitAfterRun` puts `kQuitAfterRunNote` into `kWaitNote`, and callers still need wiring. Tests should pin down: the password char is '*' in both box states; the main window is disabled while the dialog is up and enabled after OK and after cancel; the folder label; and the dialog's new height and tab order.